Lamp layouts can only be built as a regular grid, filled row by row with a fixed count per row. Some devices place their lamps irregularly, and some lamps have no position at all. The geometry model needs to describe such explicit arrangements while still reporting a correct overall width and height.

Right now LampGeometry::rows builds spots_ by walking lamp indices and placing each at j % perRow, j / perRow. It then sets columns_ to min(lampCount, perRow) and rows_ to the ceiling of lampCount / perRow. Because spots_ already holds optional LampSpot values, it can represent a lamp with no position, but nothing lets a caller supply its own coordinates. I am adding a second factory that takes a caller-built vector of optional spots and moves it into the geometry. That means including <utility> for std::move.

The extent is not known in advance, so I derive it: the largest x + 1 gives columns_ and the largest y + 1 gives rows_, and empty entries are skipped. This relies on columns_ and rows_ starting at zero in a default-constructed LampGeometry, which I should confirm. I could instead have callers pass the dimensions explicitly, but computing them keeps them consistent with the spots. Tests should check that a sparse layout with gaps reports the right extent, that missing lamps are ignored and their index slots kept, and that an all-empty or empty vector gives a 0×0 extent.